When a transaction that spans several tables rolls back, because one save was refused or the file refused the commit, cursors whose saves had gone through are simply re-read. What the user typed is lost, or shown against the wrong rows. After a rollback every change written inside it should count as unsaved again. The reason for a failed commit should also keep SQLite's own code, so that a file held by another program can be told apart from a full disk.

Right now `Transaction` keeps its error only as a `QString`, and it starts and commits through `QSqlDatabase::transaction()` and `commit()`. Those calls drop SQLite's own error code. On rollback, `rollBack()` calls `refresh()` on every enlisted cursor that has no unsaved changes. A cursor whose save had already succeeded then loses those edits and shows the file, even though the file never kept them. Cursors are told nothing on success either. I'll store a `QSqlError` instead, keep `errorText()` for existing callers, and add `error()`. BEGIN, COMMIT and ROLLBACK will run as plain `QSqlQuery` statements so the native code is kept. After a refused commit, ROLLBACK may find nothing to roll back, and that is harmless.

The doomed path needs a valid `TransactionError` so that `commit()` after finish can test `isValid()`. A single `Notify(cursors, committed)` calls `transactionEnded` on the cursors on both commit and rollback. Each caller copies the list before clearing it, and `QPointer` covers cursors that are already deleted. `Cursor` has to implement `transactionEnded` and keep its written changes until told. Tests should check that a commit refused while another connection holds the file keeps the edits of every cursor, and that the error code survives.